The bus simulator can drop, refuse or corrupt replies, but it cannot lose a request before the device hears it, and it cannot send a reply twice. A file save over such a line is therefore never exercised. That is the case where a stale duplicate acknowledgement could be taken as the answer to a later element's write. I want `--lose` and `--double` fault rates in the simulator, with bad values refused at startup. I also want an end-to-end check that a recipe saved over that line and loaded back holds every element.

Today `BusEmulator::OnPacket` always records and answers a request addressed to a known device, and `Emit` queues each reply exactly once. I will add a lose chance to `OnPacket`, checked after the device lookup so that requests to absent addresses are not counted as lost. I will add a double chance to `Emit` that queues the same text again `kDoubleGapTicks` later, so the copy arrives as a cluster of its own. To avoid duplicating the line-busy bookkeeping, I will move the queueing into a shared helper. The line server only wakes for `replyPending_`, so a copy due later would sit unsent. It needs a wake time taken from the earliest pending reply.

The subtle part is the write acknowledgement. Today it carries only the positive code, so it does not say which element it confirms. When a doubled acknowledgement turns up late, the master probably cannot tell it apart from the answer to the next element's write. I will make the acknowledgement repeat the request's length and data so it names its element. I still need to check that the master's matching code uses that to reject strays.

The test runs a seeded plant with a 0.2 lose rate and a 0.5 double rate. It sets eight known elements on the Doser's Recipe link and saves them. Then it zeroes them as unknown and loads, waiting up to 30000 ticks for each transfer to end. It checks that the link is KNOWN after each transfer and that the loaded values equal the saved ones. To show the faults really happened, it requires more than 20 packets sent and a `<Reply answers no request>` entry in the log. The simulator's refused-start cases also gain out-of-range and non-numeric values for the two new options.